A string literal in a math/condition expression cannot contain a single quote. When a value holding an apostrophe (for example O'Brien) is pasted into a `test` condition, the lexer ends the string at that quote and the condition breaks. A doubled quote inside a string should count as one literal quote, so such values compare correctly.

Today SplitExpression handles a quote character by finding the next quote after it. Everything between the two quotes becomes the lexeme's StringValue, and lexing resumes just past the closing quote. If no closing quote exists, it throws "unterminated string". So in 'O''Brien' the first string closes at the second quote, and another string literal follows directly. The parser then probably rejects it or gives a wrong result. Elsewhere, the reference replacement now knows when it sits inside quotes and can substitute a different, quote-doubled value there. The lexer has to undo that doubling.

I turn the search into a loop. Each pass appends the segment before the found quote to StringValue. If the next character is also a quote, I push one quote and keep searching from two past the found quote. Otherwise I stop, and the trailing increment moves past the closing quote. An npos at any pass still throws the unterminated error, so a string that ends on a single doubled pair (''') is still reported. I check close + 1 >= n before reading text[close + 1] so a quote at the very end stays in bounds. Text keeps the raw source, doubled quotes included. StringValue is now built step by step instead of taken as one substring. Tests should cover 'a''b' giving a'b, an empty '' string, '''' giving a single quote, two adjacent separate literals, and unterminated cases like 'abc and 'a''.